A page can produce hundreds of thousands of Tidy warnings, and only the first ones by position are kept, so broken links further down the page can vanish from the report. Keep every link problem first, then errors, then warnings, and still show the kept rows in position order.

Today Releve bounds its list with a priority_queue ordered by Apres, which compares line, column and arrival order. When the queue is over maximum it probably drops the top, the latest by position. So a link problem or an error late in a long page loses to early Tidy warnings. termine pops the queue and reverses it, which relies on the queue order being position order.

I'll add a Prioritaire comparator that ranks by genre first (Lien 0, Erreur 1, anything else 2) and then by line, column and ordre. The queue then evicts the lowest-ranked, latest entries first. A genre rank inside the heap is simpler than keeping separate queues per kind. Reversing the popped entries no longer gives position order, so termine must sort with Apres instead. Ties stay deterministic through ordre. The tests should check a page whose Tidy warnings exceed the bound while a link row further down survives, and that the rows still come out in position order. An expected row list may also gain a Lien row it used to lose.